The person-details page clamps both people's current ages to a hard-coded minimum of 15. That limit belongs to the plan model and should come from the same place as the other age limits. Otherwise the page and the model can drift apart if the youngest allowed age ever changes.

Tf3person::CorrectAges raises Age1 and Age2 to 15 when they are lower. It caps Age1 at plan::LastForecastAge, and then pushes the retirement, pension, social security and employment ages up to the current age. The upper bound already comes from the plan namespace, but the lower bound is a bare literal, and the comment about a missing second person repeats "15". I'll add a plan::YoungestAge constant, unless one already exists, next to LastForecastAge. I'll use it for both people and reword the comment so it doesn't name the number.

Other code probably also hard-codes 15: input validation, spin-box minimums, the forecast start. That still needs a search. It should use the same constant so nothing disagrees. Behaviour shouldn't change as long as the constant is 15. A test should check that an Age1 or Age2 below the minimum becomes plan::YoungestAge. It should also check that dependent ages are then raised to at least that value, including when there is no second person.